Several tests in the TsqlBignum suite have names that no longer say what they check, and one test checks two unrelated things. The test for exact sum and avg over a decimal(38,0) column also inserts a further row and expects sum to fail with error 8115. So a failure there does not show which behaviour broke. The overflow case should be its own test, built from its own data. The nearby test names should describe the behaviour they cover, not list the SQL features they happen to use. A failing test should say plainly what went wrong.

Right now AggregatesOfADecimal38ColumnAreExact, still called SumAndAvgOfADecimal38ColumnAreExact today, does two jobs. It calls makeNines, creates table 额 with a decimal(38,0) column, fills it, and checks that sum and avg come out exact. It then inserts one more row of 1 and checks that refused on the sum returns 8115. The second part depends on whatever rows the first part left behind. If the exact-sum check starts failing, the overflow check is also affected, and the test name says nothing about overflow.

I plan to end the exact-aggregate test after its expectExact block and move the overflow case into its own test, ASumPastThirtyEightDigitsFailsWith8115. I want that test to set up only what it needs. It creates 额, inserts kNines and 1 in a single statement, and expects refused on "select sum(a) from 额" to return 8115. It does not need makeNines or the 证件 table, so I leave both out. kNines is already a shared constant the suite uses, so the new test can use it directly. Adding 1 to kNines needs one more digit than decimal(38,0) allows, and that is the overflow the test name describes.

While I am here I rename the other tests so each name states the behaviour. MinAndMaxOfADecimal38ColumnAreNumbers becomes ExtremesOfADecimal38ColumnAreNumbers. DistinctAndGroupByTreatEqualNumbersAsOne becomes EqualNumbersInADecimal38ColumnAreOneValue. AValueBeyondTheColumnsPrecisionFailsWith8115AndIsNotStored becomes AValueBeyondTheColumnsPrecisionIsNotStored. The error code is still checked in that test's body, so the name no longer needs to mention it. Apart from the new test, I am not changing any test bodies, only where they begin and end.

I need to check that nothing else refers to these test names, such as filters or skip lists in CI configuration. The new test's table 额 must also not clash with another test. Since the exact-aggregate test creates the same table under the same name, each test probably runs on a fresh schema, but I should confirm how the fixture resets between parameterized runs.